Two things about internet passes need fixing. First, the envelope sender a client gives in MAIL FROM should leave in the outbound MAIL FROM exactly as RFC 5321 writes it. That covers quoted local parts, quotes holding ">" or escaped characters, trailing parameters such as SIZE, and source routes, which should be reduced to the mailbox. A refused recipient's failure notice should go back to that same path. Second, each recipient should reach the exchanger only once, whatever its letter case or trailing dot. Domains with an empty label, no domain, or an IP address should be refused at RCPT. Finally, the kill-during-poll tests must reliably kill while the pass is still running.

The existing kill tests wait for a log sign and then kill the server. For KilledInTheMiddleOfAPoll, the sign is "Message 10 for alice has been deleted". For the ten-kill test, it is three more " saved." lines. Neither sign shows that the POP session is still open when the kill lands. With 60 messages of 20000 bytes, or 80 of 100000, the poll can probably run far ahead of the test, or even finish, before the kill arrives. The ten-kill test even asserts that no pass ended before its kill, so a fast machine can make it fail for reasons that have nothing to do with the poller.

I will put a relay between the server and the provider and point "ISP POP PORT" at the relay. The relay holds a session at a chosen RETR: the twelfth in the single-kill test, the eighth in the ten-kill test. The wait condition then also requires the relay to report an open session, and holding is switched off after the last kill so the final pass can finish. I could instead slow the provider or use bigger messages, but that only moves the race. A hold at a fixed RETR makes it certain. The bound has to be checked: each killed round stores at most seven messages before the hold, and ten rounds of seven is 70. A static_assert pins kKills times (kHeldRetr minus one) below kMessages, so every killed session really reaches its held RETR.

For the envelope work I need a way to hand text in over a raw SMTP session with an arbitrary MAIL FROM line, and to check each RCPT reply. A HandIn helper does this. I also need an EnvelopesBySubject helper that reads the exchanger's msg-N.env files and groups them by the subject of the stored message. The exchanger is started with --refuse-rcpt nobody so that every message produces a failure notice.

The sender cases are a plain address with a blank before the bracket, a quoted local part with a space, a quoted ">" followed by SIZE=200, a quoted escaped quote with "<", and a source route. For each one I check three things. The exchanger's session.log must show MAIL FROM:<path>. The envelope must read "MAIL path" and then only ann's RCPT. The failure notice's TOID, matched through "Message subject is:" in its body, must equal the path. The source route must leave as the bare mailbox c@remote.example, and the parameters must not travel with it.

For recipients, dave is given three ways: bracketed lower case, mixed case with a trailing dot, and unbracketed upper case. All three must be accepted but produce a single RCPT. A double trailing dot must be refused with "Domain name has an empty label.", and the reply shows the address lowercased. "alice@" and "alice@." must get "Address has no domain name.", and an IP address must get 553. The envelope must then list only dave and fay, and the outgoing record's TOREC lines must read "dave@one.test Sent" and "fay@one.test Sent" and nothing else.

The parsing and deduplication themselves live in the server's SMTP and sender code, which still needs a look. These tests only pin down the end-to-end outcome. The reply texts I expect have to match whatever the SMTP dialogue tests settle on, so I keep them the same in both places.